The learning chart and the mastered share count words by Leitner box, so "mastered" reflects a box rather than how long a word actually stays remembered. They should instead count a book's words by their memory stability in days. Words never asked stay separate, and mastered should start at three weeks.

Today LearningRecord offers CountBoxes, which tallies a book's words per box plus those never asked. The chart dialog and the LearningChart widget take BoxCounts and draw one bar per box. A box says little about stability: right three times on the same day can push a word along without it being remembered any longer. The memory table already stores a stability per word. So I want a CountBands beside CountBoxes. It runs one query, words left-joined to memory for the book, and maps each row through BandOfStability. A recorded word with no memory row, a NULL stability, counts as 0, which falls below a day. A word with no record at all is NotAsked.

I then walk the caller's word list, so a word the book holds twice counts twice. Keys with an empty foreign text are skipped. The chart, the dialog and the book helper have to switch to BandCounts. Tests should pin the band bounds at 1, 7 and 21 days, with NaN and infinity falling into the below-a-day band. Other cases to pin are same-day repeats, a later-only judgement, and a mastered word that is forgotten.